Views can only round all four corners at once, and they cannot cast a layer shadow. Ported screens need shapes like a bottom sheet with just the top corners rounded, and cards or buttons that sit on a soft drop shadow, as with CALayer's maskedCorners and shadow properties. Views should support picking which corners a corner radius rounds, and a shadow with colour, opacity, blur radius and offset that follows the view's rounded shape.

Today View holds one cornerRadius, and the renderer's roundedRectPath always draws four arcs of the same radius (clamped to half the width and height), so every corner rounds. I'll add a bitmask of corners in the CACornerMask style, defaulting to all four so existing views look the same. setMaskedCorners masks the value to the four known bits. roundedRectPath takes the mask with a default of all corners, so other callers that draw rounded shapes stay unchanged. An unmasked corner gets a zero-radius arc, which gives a square corner while keeping a single path. A mask of zero falls back to a plain rectangle. The background fill and the clip in drawLayer both have to pass the view's mask, or the clip would not match the fill.

The shadow is a colour, an opacity clamped to between 0 and 1, a blur radius kept at 0 or above, and an offset. The defaults are black, 0, 3 and {0, -3}, matching Core Animation, and zero opacity means nothing is drawn. Cairo has no blur, so I'll approximate one by filling the rounded shape several times, each copy larger and at the same faint alpha, with the corner radius growing along with it. I'll draw the shadow in drawSubtree before the alpha group, and probably it should not take the view's alpha. Tests should check that the setters clamp and mask their inputs. They should also check that corners outside the mask render square, and that a shadow shows up past the view's bounds at its offset.